The source tree's formatting is inconsistent from file to file. Some files put two spaces before trailing comments and others one, pointer and reference stars attach to either side, and line wrapping varies. The tree should follow one style throughout so that diffs stay readable and reviews focus on substance.

This header declares the thread priority helpers in kxcomio::platform. Its trailing comments use two spaces before the //, once after the kInvalidPriorityDelta constant and once on the closing namespace brace. Elsewhere in the tree the spacing differs: some files already use a single space, and pointer stars are written both as `const char *` and `const char*`. Together with wrapping at different widths, this makes every touched file pick up incidental whitespace noise. I want one formatter configuration applied across the tree. It uses a single space before trailing comments, keeps aligned comment columns aligned, binds `*` and `&` to the type, allows longer lines so short bodies and signatures fit on one line, and drops stray blank lines before closing braces.

In this file only the two comment spacings change. The values 304 and 307, the PriorityClass enum and the declarations of currentThreadPriority and niceValueFor stay exactly as they are. The many other sources get the same pass at the same time. Nothing here changes behaviour, so there is no new test. The existing build and test suite should pass unchanged, and running the formatter again should produce no further edits.